The XML data-file reader is not faithful to the file it checked. Whitespace-only text next to other nodes is dropped, so " \r\n" between two elements, or the blanks before a CDATA section, read as nothing. A file with no root element, whether empty or holding only a prolog, loads as an empty document instead of being refused. And if the file changes or is cut after the check, reading goes on from the changed bytes. Text should come through whole, rootless files should fail to load, and reading should give exactly what was checked, with or without reading ahead.

Today the reader tests encode three behaviours I no longer want. Texts are whole across the parser's pieces, but blanks are judged "layout" by looking at the whole element. So "<d/>  <![CDATA[q]]>" yields "q", and a text made only of blanks yields nothing. A file that is empty, or holds only an XML declaration and a comment, gives an XmlItemReader whose Root() and Next() are both false. The read-ahead test expects a file that is spoilt after the check to fail at the same Next whether or not the import reads ahead. It asserts "failed" appears exactly when the file was spoilt. The reader therefore keeps going back to the file after it has validated it.

Each of these lets the reader disagree with what the file says. Dropping blanks makes values depend on context rather than on the bytes. The tree tests also move the same way: the "Blank" node's value becomes "   ". The differential fuzz target compares against an independent parser, and a blank-stripping rule would be one more place to disagree with it. A rootless file is not a well-formed document. Accepting it lets the client-data import run set_last_update on a file that is probably truncated. The import tests now expect such files, including ones cut inside the prolog, to be refused before anything is written. Reading bytes that were never checked undoes the point of checking first.

So I change the expectations. Text keeps its blanks, with line ends normalised as before: "<d/>  <![CDATA[q]]>" gives "  q", and "<d/> \r\n<d/>" gives " \n". That last case pins down a whitespace-only run between elements whose \r\n still becomes \n. Both rootless inputs must make the constructor throw XmlError, like a missing file or bare text. I could keep Root() returning null and let callers decide. But the tree loader now refuses these files too, and the two ways of reading must agree, so failing at load is the consistent choice.

For changes after the check, I could keep the old contract and fail at the same turn. But then a successful check promises nothing, and the import may already have written earlier clients before it fails. I would rather the reader give the nodes of the bytes it checked, to the end. How it holds on to those bytes is the reader's business. From the test's side, every case must see the same sequence as the unchanged file.

The test grows a cut case that calls std::filesystem::resize_file at 70000, in the second piece, beside the two overwrites with "</x>". It needs <filesystem>. The first case's output is kept as the reference, and every case, ahead or not, must equal it. The old "failed" assertion goes. To be sure the reference is itself a full read, I check that it ends with ";5999/5999;end". Otherwise a reader that stopped early in every case would still pass. The test name and comment change to say that reading ahead and later changes alter nothing read.

Elsewhere, the tree tests, the fuzz target and the import tests move in step. Some error texts shift with the parser, and the import no longer writes its own "Error:" line. The reader's implementation still needs a look to make sure it reads only from the checked bytes and keeps whitespace-only text, including around CDATA and comments.